The pointer checks that drive the plug-in's editor through the host rely on fixed sleeps: a few hundred milliseconds after the host sets starting values, and a short pause after a drag or release before reading what the host heard. On a slow or loaded machine these pauses can end too early, and the checks then fail for reasons that have nothing to do with the plug-in. Each check should wait for the state it actually depends on, within a generous limit, and should report clearly when that state never arrives.

Today the check that closes the editor mid-drag sets the start value, runs the message loop for 300 ms, opens the editor, presses and moves the pointer, then closes the editor and releases. It then runs the loop for 200 ms and reads the recorder. Nothing confirms that the plug-in took the start value. Nothing confirms that the press and moves landed before the editor went away either. So a slow run can close the editor before any gesture began and report a misleading result. I want to replace each sleep with a wait on a condition. After setting the value, I wait until the plug-in holds the host's value for that parameter id, and expect that it does. Before closing the editor, I wait with `MessageLoop::runUntil` until the recorder shows at least one begin for the index and the parameter's value differs from `control.startValue`. After the release, I wait for gesture ends on the recorder.

That last wait alone is not enough. The point of the check is that the release, which the plug-in no longer sees, adds nothing, so I still need a short quiet window afterwards for a stray end-edit to show. That window is deliberately fixed, unlike the waits. These helpers and limits (`waitUntilPluginHolds`, `waitForEnds`, `generousLimitMilliseconds`, `quietWindowMilliseconds`) are shared with the other editor checks, so those move to the same pattern. A test should pin down two things: a timeout gives the named expectation message, and no extra end-edit is heard after the release.